Re-importing a shell's history duplicates entries whenever the listing's numbering has shifted. This happens when the history file dropped its oldest entries, or with fish, after every new command. A repeated import of the same history should add only entries that are genuinely new.

Today ImportBatch::add hands an item, an optional formerID and an optional listedCommand to DataService::saveImportedHistory. The writer skips the item in four cases: a session-recorded row exists for that command, shell and start second, or the formerID row holds it, or the listed-command derivation does, or the row it meets already holds exactly this record. Imported rows are identified by the listing's numbering, and that numbering moves. So an entry already imported under an old number looks new and is stored again.

The fix is to have the importer count, per command and start second, how many earlier entries of this listing share them. That count, sameEntriesBefore, is passed down. The writer can then count imported rows (empty sessionId) in that second, and treat the entry as held when that count exceeds sameEntriesBefore. I thread a new defaulted parameter through ImportBatch::add into saveImportedHistory, and the header comment in ImportBatch needs updating too. Entries without a kept start get no count, so they behave as before.

Tests should pin two things. Re-importing a shifted listing stores nothing new. Genuinely repeated same-second entries are each still stored once.